The webview bridge and the page-serving code manage toolkit handles by hand, with paired ref and unref calls. If an answer is still queued when the process ends, the reply and the JavaScript context it holds are never released. Every early return is another place where a release could be missed. A large answer is also serialised and then copied again into its envelope. I want every handle in this file to be released exactly once on every path, including dropped queue entries. Behaviour seen by the page must stay the same.

Today `Outbound` carries a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. `drain()` is the only place that unrefs them: it does so after returning the value. An entry that is never drained therefore keeps both references for good. `ReplySlot` takes its own references in the constructor, hands the same raw pointers to `push` from either `answer` or its destructor, and never releases them itself. Correctness depends on the queue always being drained. `serve_page`, `create_web_view` and `on_button_press` all follow the same manual pattern. `serve_page` frees the decoded path, builds a heap string, deletes it on the error path and unrefs three objects at the end. `on_button_press` frees the previous press before copying the new one.

The project already has owning wrappers in base/glib_ptr.hpp (`GObjectPtr`, `Owned`, `add_ref`, `hand_over`, `destroy_notify`). The shared shell header is gaining `ScriptReplyPtr`, `UserScriptPtr` and `GdkEventPtr`. I'll switch `Outbound` and `ReplySlot` to `ScriptReplyPtr` and `GObjectPtr<JSCContext>`. The slot then moves them into the outbound entry, and `drain` only has to wrap the temporary `JSCValue`. A queue entry dropped at shutdown then releases what it holds. I prefer this to adding a cleanup pass over `out_queue` at exit, because that would still leave every other path hand-counted.

Moving out of the slot needs care. `answer` sets `answered` under the mutex before it moves, and the destructor moves only when `answered` is still false. So the moved-from members are never read again, and the page still gets exactly one answer. The `ReplySlot` constructor keeps `webkit_script_message_reply_ref`, and the context goes through `add_ref`. Both still take their own reference, as before.

In `serve_page`, the decoded path becomes a `std::string` via `take_string`, with "/" as the fallback. An undecodable path still lands on the entry page, as the existing comment promises. The expanded text becomes a `unique_ptr`. I have to read `data()` and `size()` before handing it over, because after `hand_over` the pointer is empty. That also keeps the result independent of argument evaluation order. The size passed to `webkit_uri_scheme_response_new` comes from that saved value rather than from the bytes. The error now lives in a `GErrorPtr`. `soup_message_headers` stays raw, because the response takes those headers.

In `create_web_view`, the manager, context, content manager and user script become owners that release themselves when the function returns, after the view holds its own references. The view itself stays a raw pointer, since it is a floating reference that the window sinks; I'll note that in a comment. `last_press` becomes a `GdkEventPtr`, so `reset` replaces the previous event. `on_message` reads the string with `take_string`, which should map a null result to an empty string, as the old `s ? s : ""` did. I'll also build the success envelope with `append_compact_json` into the output string, so a large answer is not copied once more. Whatever else still uses `last_press` as a raw pointer, probably the title-bar drag code, needs a `.get()`.

A test should pin down the following. A call answered and then dropped before drain releases its reply. A responder destroyed without answering still produces one "no answer from" error, and answering twice still sends only one envelope. A served page arrives with its full length and, for text types, the charset header. A missing page gets the not-found error. Malformed messages still get "malformed bridge message". Under a leak checker, repeated presses should leave one held event.